Scripts that play full-screen FLIC animations do nothing in the engine today. The play, play-file and stop animation actions have nowhere to go, and the frame loop never advances an animation. The engine should own an animation player that draws full-screen through the video output. Script actions should start and stop it, and the main loop should step it each frame, so games that rely on cutscenes work.

Right now `ResourceLayerPort` only wraps `ResourceState` and serves `open_archive`. The core's frame loop reaches animations through `core::ResourcePort`, and that interface now has `flic_step(simulated_ms)` and `flic_about_to_start()`. Those calls have no engine object behind them. My plan is to give `Engine` a `resources::FlicPlayer` built over `resources` and a `FlicScreenPort` (core, video, the script model). The resource port keeps a reference to that player and forwards the two calls. I put the forwarding in the resource port rather than giving the core a separate animation port, because the core already talks to that port, and the player lives in the resources layer. The action side needs the same player: `Engine`'s constructor hands `&flic_player` to the action runner. `ActionHostPort` then routes `play_flic`, `play_flic_file` and `stop_flic` to it, and reports errors through `core.errors`.

Member order in `Engine` matters. `resource_port` is declared before `flic_player`, so it binds a reference to a member that is not yet built. That is fine only while its constructor never touches the player, and I must keep it that way. `flic_screen` has to come after `video` and `script_port`, and `flic_player` after `flic_screen`. In tests the host has no player and the actions must quietly do nothing. A test should check that `flic_step` and `flic_about_to_start` reach the player, and that a script's play action starts it.